When the Unix socket probe cannot create a socket, it still tries to connect with an invalid descriptor. That wastes a system call and can leave errno misleading. The probe should fail immediately in that case. The includes also need tidying: drop the unused fcntl header and include what offsetof needs.

Right now UnixSocketAnswers builds the sockaddr_un, creates the socket with SOCK_CLOEXEC, and goes straight into the connect loop that retries on EINTR. Only at the end does it check socket_.fd() >= 0 together with result == 0. If socket() returns -1, connect runs on -1 and fails with EBADF. The result is still false, so the answer is correct. But the connect call is pointless, and the errno it leaves behind replaces the real reason socket() failed.

I'll check the descriptor immediately after creating the socket and return false there, before any connect. The final return then only needs to test the connect result. I'm not folding the check into the loop condition, because an early return is clearer and keeps errno from socket() intact. On the headers: offsetof comes from <cstddef>, so I'll include that explicitly. <fcntl.h> appears to be unused now that SOCK_CLOEXEC is passed to socket(), but I still need to confirm nothing else in the file uses it. A test could point the probe at a nonexistent path and check that it returns false.